Saving a raw or result pair currently builds the whole waveform file in memory before anything is written. For large projects that file can reach gigabytes, so a save can need as much extra memory as the file itself and can fail on modest machines. Saving should write the waveforms without ever holding the whole file in memory, and should use little more than the records already loaded. The caller should also be able to show save progress: an optional callback reporting waveform bytes written so far against the total. The bytes on disk must be exactly what they are today.

Today AppendRayTable does two jobs. It writes the ray rows into the text and fills a `wave` string that it reserves up front from a size loop. For every used point slot of each zone, it stores `count` samples as little-endian 16-bit words of stored value minus kZeroCode, and pads with kZeroCode wherever a point is missing or its samples fall short. WriteRawFile and WriteResultFile call BuildRawFile or BuildResultFile, which return an EncodedPair, then hand `bytes.wave` whole to SavePairBytes. So the peak memory of a save includes the entire waveform file, and nothing reports progress while the write runs.

The text file is small and has to be complete anyway. CompanionBytes reads it back through ReadTestText, and that needs the waveform size, but not the waveform bytes. So I can keep the text built in memory and produce only the waveform lazily. I will move the size computation into a WaveformBytes function that returns std::uint64_t instead of size_t, because a 32-bit size_t could overflow on large files. Then I add a WaveformPieces generator. It walks member, zone and slot in the same order as the ray rows and fills chunks of about a mebibyte each. That keeps the Seek values the ray table writes consistent with the layout of the file. AppendRayTable then only writes text and advances `seek`.

On the saving side, SavePairBytes takes a string_view. I will share its body as SaveGroup and add SavePairPieces, which passes a chunk callback through FileContent into ReplaceFiles. I have to confirm that FileContent and ReplaceFiles really accept a producer function and still keep the journalled group semantics. Another option is to write the wave file by hand outside ReplaceFiles, but that would lose the atomic pair replacement and recovery, so I won't do it.

BuildRawFile and BuildResultFile stay public and keep returning EncodedPair. Tests and the benchmark use them as the in-memory reference. They now take the text from RawText or ResultText and assemble the waveform from the same pieces class with no progress callback, so the streaming path and the in-memory path cannot drift apart. PairText carries the row count, so the waveform walk sees the same `rows` that MemberRows chose, including the raw file check that allows only one member. WriteRawFile and WriteResultFile get a defaulted WriteProgress parameter. It is called on the calling thread after each non-empty chunk with the running total and the overall total, and WriteProgress is declared in the header.

Several edge cases carry over from the old loop. A member whose sampleCount is zero or below is skipped entirely. `rows` is clamped to the size of zoneLists and to at least zero. A zone with no used slots contributes nothing. A null point, or samples shorter than `count`, still comes out flat. A single slot can push a chunk past 1 MiB because the check only happens between slots, which is harmless. When there are no waveforms at all, Next returns false immediately and progress is never called. I need to check that the empty-producer case still creates an empty .SHD file.

The test should write a result pair with samples large enough to span several pieces. It should compare the bytes on disk with BuildResultFile().wave, and check that progress is called at least three times with `done` strictly increasing and ending at (size, size). A benchmark can measure the extra resident memory against the waveform size, to confirm the whole file is no longer held in memory.